Several test suites each carry their own copy of the code that runs quoravel-admin as a child process and collects its exit code, stdout and stderr. These copies have drifted apart in field names, timeouts and whether they feed standard input. The suites should share one way of driving the admin tool, so that the behaviour stays consistent and later fixes only have to be made once.

In this file, `admin` builds a QProcess on QV_ADMIN and writes `input` to stdin so that passwords can be read one a line when it is not a terminal. It then waits 60000 ms and returns a local `Run` of code, out and err. Other suites do nearly the same thing in their own way. The header helper `qvt::runAdmin` sends no stdin. The report suites name the field `exit`, and one of them uses QVT_ADMIN with a 120000 ms wait, a working directory and a stdout file.

I am moving all of this into one shared header whose `AdminRun` type uses `code`. Its options carry input, work directory and stdout file. Here, `admin` now takes `args` by const reference and just fills `o.input`, so none of the call sites in this file need to change. I am keeping the comment about non-terminal password input, because it still explains why the input is there. In the other suites, `r.exit` becomes `r.code`. I still need to check how the shared helper picks between QV_ADMIN and QVT_ADMIN, and which timeout it uses, because the longer wait in the safety suite matters. These tests already act as the check that stdin, exit codes and output are captured the same way as before.